Starting a crawl with a root URL that is blank or excluded, or resuming a table with nothing left to visit, should end the job. Today the tests assume this happens synchronously inside start_Click or ResumeJob. The job is moving to run asynchronously, so these tests must tolerate it ending later. Seeding the link table should also work from the root URL handed in by the caller, not only from the global options. That keeps job setup independent of shared state.

The window tests call start_Click with an empty or forbidden root and then check at once that the unloaded signal fired exactly once and that panel 3 reads "終了". That only holds while the walk runs to its end inside the click handler. Once the job runs asynchronously, the count is still zero at that moment, and the tests fail even though the code behaves correctly. So I replace the immediate comparisons with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms ceiling. The later checks on the panel text and on lst/URL.lst stay after that wait, and by then the job has finished. In the resume tests, ResumeJob now reports whether a job started rather than an exit code. Those tests wait on the jobEnded spy, and Skip goes through window.job() instead of the InetModel singleton. In noSecondJobDuringAResume, the nested ResumeJob should now be refused, so nested[0] is expected to be 0.

SeedLinkTable now takes the root explicitly. rootIsStoredWithoutBlanks passes Opt().URLroot, padded with spaces on both sides. The test must still pin down that the record in URL.lst holds the trimmed URL, left-justified to 135 bytes and followed by 18 blanks and CR LF. It must also show that the blank-root case writes one record with an empty URL, and the excluded case leaves the file empty. The QueueRecord to QueueEntry rename elsewhere does not touch this file.